When the output path of the command-line tool is a named pipe, two things can leave a process stuck. If the run fails before anything is written, for example because the loco file cannot be read, the program on the pipe's reading end waits forever for data that will never come. And an ending signal that arrives just before the pipe is opened is lost, so the tool then blocks waiting for a reader. Both should end promptly.

Today writeThrough opens the path with a blocking ::open and retries on EINTR only while EndingSignals::received() is still zero. That handles a signal that interrupts the wait. A signal that was handled just before the loop produces no EINTR, though, so the open can block indefinitely. I check EndingSignals::received() once before the loop and return the EINTR text if a signal has already come. This narrows the window but does not close it completely. Callers also cannot tell whether a failure happened before or after the file was opened, and that matters for a FIFO. So writeThrough gets an optional bool *opened. It is set false at the start and true once ::open succeeds, and callers that don't care can pass null.

For the case where nothing is ever written, I add endFifoReader. It stats the path and does nothing unless the path is a FIFO. It then opens it O_WRONLY | O_NONBLOCK and closes it right away, so a reader blocked in its own open gets end-of-file. Without a reader, the non-blocking open fails at once instead of waiting. Regular files are never opened, so they are not touched. The caller probably invokes this on the failure paths where opened is still false, and the calling code needs a look for that. Tests should pin down three things. A failed read with a reader on the pipe must let that reader finish. A signal while waiting for a reader must end the tool. Logging into a FIFO must still deliver its bytes.